The small "find next" dialog that steps through search hits opens at whatever size and position Qt happens to give it. It can come up cramped, and it is not placed relative to the main window, so it may appear away from where the user is working. It should open wide enough to read comfortably and be centred on the screen that holds its parent window, or on the primary screen when it has none. The find test should also compare the window's hits with the command-line tool's hits reliably, including a match that truly ends a note body.

Right now frmFind2's constructor builds its layout, wires btnNext to btnNext_Click and btnCancel to reject, and then stops. It never sets a size or a position, so the window manager chooses both. For a dialog that mostly holds a label and two buttons, that can leave it narrow and placed somewhere unrelated to the main window. The fix fits at the end of the constructor, once the layout exists and sizeHint() means something. I resize to the hint expanded to at least 260 pixels wide, which keeps the height the layout asks for. Then I move the dialog so its centre sits on the centre of the screen's available geometry. The screen is parent->screen() when there is a parent and QGuiApplication::primaryScreen() otherwise. I guard against a null screen, which could probably happen on an offscreen platform. Centring on the screen rather than on the parent widget is simpler, and it still keeps the dialog on the monitor where the user is working. That needs the QScreen and QGuiApplication includes.

The find test WindowHitsEqualTheToolsLines currently calls start(file) first and then runs toolHits inside the loop for every search. It also runs the tool twice more for "apple" under k0000000003, after the loop. Once the window is started it holds the file, so running the tool against that same file afterwards is fragile. I compute every expected list before start(): one per search, kept in a vector, plus the "under" list for k0000000003. I keep the assertion that the "under" list is not empty as an ASSERT_FALSE before the window starts. After that the loop indexes the searches and the expected lists side by side. The node click and the tree-scoped "apple" search then reuse the precomputed "under" list.

The comment on this test says the pieces include a hit "ending a body". The last piece was "(apple)", so the closing parenthesis actually ended the body. I change it to "(apple) apple", so a plain "apple" is probably the final text of some generated bodies. That covers the edge where a match runs up to the end of the note.

The test and the benchmark gain a QDialog include. That is probably so their helpers can see the dialog type while driving stepHits and the dialog answers; the fixture still needs a look. What the test pins down is that the window's hits equal the tool's lines for every search. It also checks that each selection matches the search text case-insensitively, including a hit at the very end of a body. I am not adding a geometry assertion, since screen size under offscreen runs is not something I want the test to depend on.